If the main window is closed while a download started from the shared bucket viewer is still running, the close waits and then completes once the download finishes. At program end that completion also tears down the shared windows. If a message box from the download's window is open at that moment, the viewer can be destroyed underneath it, which probably crashes on exit. The close should complete only after such messages are dismissed, and the test should cover this.

Right now, when the last download finishes, runWaiting posts each waiting continuation whose context still exists with a zero-delay QTimer::singleShot on that context. A zero timer fires from whatever event loop is spinning, and that includes the nested loop of a modal message box the download's window still has open. In the real program, finishing the main window's close leads to the shared dialogs being destroyed. That can delete TfmS3data while its own modal loop is still on the stack. My fix is in the download bookkeeping, not the window. Each continuation gets deferred until QApplication::activeModalWidget() is null, polling again every 100 ms while a modal is up. It is dropped if its context has died. Patching each caller would miss other windows that wait on downloads the same way.

The existing test for closing the save window during a viewer download needs to copy the program's shutdown. It connects TfmFileSave::closed to DestroySharedDialogs(). It holds the viewer in a QPointer so it can tell when the viewer is destroyed and never touch a dangling pointer. In the case where the close goes ahead, it checks that the viewer is gone once closed has fired. The final close of the viewer becomes conditional. The checks for no downloads in flight and an empty folder stay as they are.